Every caller that wants the human's play records reaches into the game's whole state snapshot for them: the coach window's review, the driver's review command, the coach check tool and the tests. Those records are asked for directly and often, on their own. The game should offer the current hand's records and the last finished hand's records as plain accessors, and every caller should use them.

Today the code reads the records as game.State().HumanPlays and game.State().FinishedHandPlays. That couples every reader to the layout of the state struct. It may also build or copy more than the caller needs, depending on what State() returns, which I should check. Game probably gains HumanPlays() and FinishedHandPlays() accessors that return const references. I would rather move the callers onto them than keep the State() path, so the records can later live outside the snapshot. HandNumber and Input are still read through State(), since they belong to the snapshot.

HandReview::Start still copies the vector before handing it to the jthread worker. Returning a reference must not change that, because the game keeps moving while the worker judges, so the copy stays explicit. The coach window test that keeps `first` as a value, from before the next hand, relies on the same thing: auto deduces a copy from a const reference. In the coach test, HumanPlays().back() bound to a const reference stays valid only until the next play, as it did before. The tests only switch accessors. They keep pinning that a finished hand shows all 18 plays, and that a later review replaces an older one. Most of the coach check tool edits are formatting only.